When an update job ends, the fallback that starts the already-installed version lives in a map on the installer, apart from the job it belongs to. Each queue drop or job end must keep that map in step. The fallback should travel with the job itself. Also, the download result should be handled as its own type, not passed through an int.

Right now SetupInstaller keeps m_fallbacks, keyed by the InstallJob pointer. It inserts an entry only when startInstalled is set, removes it in dropQueue, and takes it in jobEnded. That is bookkeeping spread over three places for data that belongs to one job. Any future path that deletes a job can leave a stale entry keyed by a dead pointer. I want the job to carry its own std::function, with a setter and a const-reference getter, so the installer can drop the map entirely. jobEnded can then read job->startInstalled() directly. Holding a reference there is fine because deleteLater keeps the job alive until control returns to the event loop. An empty function still means "no fallback", so callers must keep checking it before calling.

While in the header, I can also let downloadEnded take HttpDownload::Result instead of int. That means including httpdownload.h in place of the forward declaration. The finished signal can then connect straight to the member, without a lambda that casts to int and back. The .cpp include moves to the header. A test should pin two things down. An update that cannot run must still start the installed version through the job's stored function. A dropped queued job must not call it.